The continuation lines in the math headers, such as constructor initializer lists and wrapped boolean expressions, are indented with four spaces, while the surrounding code uses tabs. This mixes tabs and spaces, so the code looks wrong in editors with other tab widths and clutters diffs. Make the continuation indentation consistent with the rest of the code, using tabs.

In TPlane, the converting constructor's initializer list and the second line of Equals are continuation lines. Each starts with the tabs of the enclosing block and then four spaces, while every other line in the file is indented purely with tabs. The same mix shows up in TTransform, TRotator, TVector4 and TQuat. It probably comes from a formatter whose continuation indent is set to spaces rather than tabs. The fix is whitespace only: swap the four-space continuation for one tab. No expression, cast or tolerance check changes, so behaviour stays the same.

Aligned continuations, like the Scale3D line in TTransform and the nested parentheses in TQuat::Equals, keep spaces after the tabs for alignment, because tabs would break that alignment. I also want the formatter configuration checked, so that a later run does not bring the spaces back. Tests do not apply beyond confirming that the headers still compile.